The game makes no sound at all. Players want to hear the game as they play it, to hear a replay just as its game sounded, and to switch sound on or off from the View menu, where the choice is kept with the other view settings. This should work in every language the menu is shown in.

Today main builds the GameWindow and the form, gives the form a recorder and attaches it to the window, but nothing ever plays a sound. The form already takes listeners through `listen`, so I can hand it a bridge that turns game events into sound on a device. The device writes its errors to std::cerr. It has to outlive every window that plays through it. That is why I create it in main, before the GameWindow, and register it with `SoundBridge::share`. Replays then reach that same device through `SoundBridge::shared()` instead of opening their own, and they get nothing when no device was shared. The bridge is made with `new` and given to `form.listen`. Who owns and frees it, and whether Qt parenting to the window takes care of that, still needs a look.

Other code has to change with this. ViewControls gains a Sound item, its sixth action, along with `setSound` and a `soundSwitched` signal. The replay path turns on sound as `SoundBridge::chosen()` says and listens on the playback. The language tests need "Ton" and "Dźwięk" at the end of the View menu. A test should check that switching sound from the menu emits `soundSwitched`, and that the setting survives a restart.